The host headers don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long declarations wrap differently from file to file. Bring them into line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, the performEdit member comment in HandlerCall and the namespace closer for vst3host use two spaces before //, and the other member comments are aligned to it. The ComponentHandler base list is broken onto its own line starting with a colon. The formatter configuration now wants a single space before trailing comments and a base clause kept on the class line, with the template arguments aligned under the opening angle bracket. The root cause is probably a changed or newly adopted formatter config that these files were never re-run against. I am not hand-editing any semantics. The struct fields, defaults, bases and class members all stay exactly as they are. Only whitespace and line breaks move.

The same reformat has to reach the other host headers. That covers ParameterChanges' base clause and its addParameterData continuation, the Linux run loop's registerTimer signature, and midiControllerAssignment and BusDescription::active in the plug-in wrapper. Reformatting by hand would drift again, so I run the formatter across the tree. No behavioural test applies. The useful check is that the formatter in check mode reports no changes, and that the build and existing tests still pass.